The header that declares our bound controls still uses opaque, prefixed class names, such as the T-prefixed image, check-image, shape, track bar, scroll bar, check box, select and panel classes, and cryptic address fields (MModnr, MOffset, MLen). Readers can't tell what a class is or what a field holds without digging. The mouse-reporting shape also carries four fields, Mdata, MidiType, Midivalue and Funktie, that nothing appears to use. I want descriptive class and field names, the dead shape fields dropped, and the header comment kept accurate, with no change in behaviour.

Today every bound control inherits a small struct that holds the device address as three bytes: MModnr, MOffset and MLen. bind() sets only the first two. The handlers read these fields directly. MySelectClick and MycheckboxClick pass MModnr and MOffset to protocol::findParameter, copy them into the ParamChangeRecord, and set Len to 1 when MLen is 0 and 2 otherwise. The classes themselves are named for what they once were, not for what they do. A picture that reports clicks, a check-box picture, an invisible shape that reports mouse moves, a slider, a scroll bar, a check box, a radio group and a tiled panel all go by a T-prefix name. That makes the page-building code hard to scan.

I'll give each class a name for its role. The image becomes PictureBox, the check image CheckPicture, the shape MouseShape, the track bar BoundSlider, the scroll bar BoundScrollBar, the check box BoundCheckBox, the select ChoiceGroup, and the panel TiledPanel. The address fields become paramModule and paramOffset. MLen becomes pairFlag, because the code only ever tests it against 0 to choose between a one-byte and a two-byte value. I keep pairFlag as std::uint8_t and keep the "== 0" test. Turning it into a bool is tempting, but it could change how existing assignments convert, and this should stay a pure rename. I also considered leaving aliases under the old names for a transition period. I'm not doing that, because it keeps two vocabularies alive in one small codebase. I'd rather fix every use at once and let the compiler find any I miss.

MouseShape's Mdata, MidiType, Midivalue and Funktie look unused: the GEQ faders only bind, set a Tag property and connect mouseMoved. Before I delete them I still need to search the whole project for any reader. PictureBox's MData and TiledPanel's Straal stay as they are for now. Renaming them is a separate decision.

Several things depend on the type names beyond plain uses. The signals clicked(state::ChoiceGroup*) and mouseMoved(MouseShape*) carry the class in their signatures. So do the lambdas connected to them in GenericHandlers::bindSelect and in GeqPage. The qobject_cast calls in the click handlers, setClockControls, addSelect and the GEQ construction all have to follow, and moc output regenerates from the header. The objectName strings ("Image2", "geql…", "geqrpic…") and the "Tag" property are data, not type names, so they stay. Anything that matches on metaObject()->className(), on string-based SIGNAL/SLOT connects, or on stylesheet type selectors would break silently. That still needs a look across the project. The comment at the top of the header names the fields, so it has to change with them.

The handlers' behaviour must stay exactly the same. A ChoiceGroup with nothing selected still re-sends the old value byte. The word-clock item still checks the word-clock box. The screen-page encoding still redirects to the chosen menu screen's module. Length is still 1 or 2 depending on the flag. Value setters still clamp, and they still fire the handler only when the stored value changes.

A test should bind a ChoiceGroup and a BoundCheckBox to a known module and offset and change their values from code. It should check that the ParamChangeRecord carries that module and offset, with Len 1 when pairFlag is 0 and 2 when it isn't. It should also confirm that setting the same value twice sends only once. A second check should move the mouse over a MouseShape and assert that mouseMoved arrives with the sender pointer and the coordinates. Beyond those, a clean build is the real test of the renames.